A walk that extracts archives needs more than lookups inside an already-open directory. It must create private temporary files, rename them over targets and delete them there. A file handle must report the size and date it had when opened and set mode and date directly.

Today `OpenDirectory` sits in this header among path-based helpers. It holds a descriptor opened with `O_PATH | O_DIRECTORY` and offers only `GetFileInfo`, falling back to `JoinPath` when the open failed. Extraction also needs create, rename, delete and open relative to that descriptor. Growing the class here would crowd a header of path functions, so I give it a header of its own and remove it from this one. `StatAt` is currently private to the implementation file, so it has to become shared as `detail::StatAt` through a small header. Callers that include this header for `OpenDirectory` still need a look.

The fallback must hold for every operation: a missing directory gives the same errors as a path call, and it works once the directory exists. `File` gains an open relative to a directory. Moves must carry the size and time recorded at open. Tests should pin temp files at mode 0600 with unique names, rename replacing a target, and `SetMode` ignoring umask. A `ReadWrite` open of a directory should still fail with `is_a_directory`.